The number of header rows at the top of the report's detail table is written as a bare 2 in several places: the daily totals, the chart texts and the report builder. The code should state that count once, in one place, and every part that walks the log rows should use it. Today a change to the template's header means hunting down each literal, and a missed one quietly misreads rows.

In DailyTotals::apply I walk the rows from the bottom up. Rows 0 and 1 are the table's first row and the caption row. Any index at or above 2 is a log row, keyed by the first ten characters of its From text. The header row's "Over" key closes the last run. The same 2 appears as the early-return bound, in the key choice and in the guard that adds bandwidth. ChartTexts and ReportBuilder repeat it, and so does the 1-based position passed to ReportRow::read, which is i − 1. Nothing ties these together.

I'll give the template namespace a single constant for the count, since the layout belongs to the template, and use it in each place. The loop in apply still stops at index 1, because that row supplies the close for the final run, so I leave that bound as it is. The reported position becomes i minus the header count, plus one, which gives the same numbers as before. A test should check that daily totals, including the final day's close, come out the same as they do now, and that an error names the same row position.